A mebibyte of XML in the right namespace shape costs libxml2 seconds: many prefixed names, many namespace declarations in scope, deep nesting. Both of our readers, the streaming XmlStreamReader and XmlDocument, still pass such text to libxml2. Bodies and replies from the network reach them, so one message can stall the reader that gets it. Both readers should refuse these shapes before libxml2 sees any byte, while ordinary namespaced XML within sensible bounds still reads. The tests should prove this with counts of the work done, which every machine sees the same, not with timings that vary from machine to machine.

The readers already run a scan ahead of libxml2 and refuse an element over the attribute bound. The test just above this one checks that both readers refuse such an element and record no events. That scan does not guard the cost that comes from namespaces. For each prefixed name, libxml2 looks through the declarations in scope, so the cost grows with how many prefixes are declared, how deep the elements nest, and how many prefixed names there are. A body can stay under the attribute bound and still keep libxml2 busy for seconds. I mean to have the same pre-scan refuse namespace shapes past a bound on declarations per element, on declarations in scope across the nesting, and on depth.

I don't want a timing test. It would have to allow a sanitizer build on a loaded machine, and the hostile-inputs suite is already moving from millisecond limits to counts. So I'm using the work tally. It records how many texts the readers hand libxml2, how many bytes it parses, and how many names it compares. A refused input must show zero texts and zero bytes, which is the real claim: libxml2 is never handed the text. A small helper that snapshots the tally before and after a lambda keeps each case short.

For the refused cases I'm using the shared 1 MiB namespace shape from the test support code. Beside it goes a separate one-over case for each bound, built by a helper that nests elements, each declaring a number of distinct prefixes:
- nine declarations on one element around an element with 64 prefixed attributes;
- seventeen elements declaring one prefix each around that same element;
- 65 bare elements around one more.

Every one of these must fail in both readers and leave the recorder's log empty.

The other side matters as much, since a bound set too tight would reject real mail. The accepted case sits at the edge of every bound at once:
- two elements declaring eight prefixes each;
- 61 plain elements inside them;
- a thousand elements each carrying 64 attributes prefixed from p0 to p15.

Both readers must read it. The tally must show exactly two texts and twice its size in bytes parsed. The name comparisons must be more than zero, so the counter is known to be live, and at most 32 per parsed byte. That per-byte ratio is what bounding the shape is meant to guarantee.

Other tests depend on the same refusal. The message body reader should keep a namespace-shaped body as plain text, whatever its type, with no bytes parsed. The reply readers should treat such a reply as unreadable. The deep nested-text case in the body tests should be rebuilt against the readers' maximum depth, with one level deeper shown as text. The hostile-inputs suite should hold each step to a per-byte name-comparison count.